The helper that writes a whole file, used by the language profile code to save XML and binary profiles, is called ReplaceFile. That name suggests a different operation, and it probably clashes with the Windows API function of the same name. The helper and its header should get a name that says what it does. Saving and converting profiles must keep working exactly as before.

TALanguage::Save, ConvertFileToXml and ConvertFileToBinary each end by passing the file name and the finished text or bytes to ReplaceFile from os/ReplaceFile.h. Its header comment says what it does. It writes the data to FileName, replaces a symbolic link rather than writing through it, gives a new file mode 0644, keeps the mode of an existing regular file, and returns false with the file unchanged on any failure. The name ReplaceFile doesn't say this. It also probably collides with the Windows ReplaceFile, which windows.h defines as a macro that expands to ReplaceFileA or ReplaceFileW. On that platform this unqualified call could be rewritten or resolve to the wrong function.

I'm renaming rather than wrapping it in a namespace or undefining the macro, because a distinct name like WriteWholeFile avoids the clash wherever the header is included. It also reads better at the call site. The source and header move to WholeFile.h/.cpp, and only the name changes: the signature and the documented behaviour stay the same. Any other callers and the build lists that still refer to the old file probably need the same update, and I still need to check them. A test should confirm that Save and both conversions still write the expected XML or binary content. It should also confirm that a symlink target is replaced, not written through, and that a failed write returns false and leaves the file as it was.